The free functions of the imap header and fetch code use names that start with a capital letter: ParseFetchResponse, ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1 and DecodeHeaderText. The message reader does the same with ParseMessage. Nearby helpers such as messageFromHeader, parseFetchLine, textOf and readBody already start with a lower-case letter, so the naming is inconsistent. These public functions should follow the lower-camel-case style too. The behaviour stays exactly as it is, and every caller, the fuzz harnesses included, has to keep building.

Right now the public imap functions are declared with upper-case first letters: ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText and ParseFetchResponse. The message parser's ParseMessage does the same. The anonymous-namespace helpers next to them, such as messageFromHeader, parseFetchLine, isAllWhitespace and textOf, are already lower camel case. The mix comes only from naming, not from any difference in behaviour. So the fix is a plain rename of declarations, definitions and every call site. No function body changes.

This file is the fetch-response fuzz harness. It calls ParseFetchResponse three times, once for the round-trip case and twice for the determinism check on the same input. Its round-trip assertions call DecodeUtf8OrLatin1 and DecodeHeaderText to compute the expected date, from and subject. All of these move to the new names. The checks themselves stay exactly as they are: no more messages than lines, matching seq, and equal results on a second parse. The other callers I know of need the same edits: the header fuzz harness, including its header comment, messageFromHeader, textOf, and the comment in parseMessage that names the decoder. Anything else that still uses the old names needs a grep. I am not keeping the old names as aliases, because two spellings of one function would undo the point of the rename.

No new test is needed. If everything compiles, the rename is complete, and the existing fuzz checks confirm that the decoding and fetch parsing behave as before.